Failure reports today carry library-written English text: libcurl's strerror and error-buffer words, libzip's strerror, and an "HTTP status N" line. These sit inside otherwise Polish messages. Failures should be described by our own words and a stable code, and never by the libraries' prose.

HttpGet fills reply.error in three places. An init failure gets a fixed English string. A failed perform gets curl_easy_strerror. A non-2xx reply gets "HTTP status %1". Callers then pass that text on. The update check hands it to CauseOfCurlError, and the SMTP sender appends the error-buffer detail the same way. Since CauseOfCurlError is moving to take only the code, the text has no consumer left. I drop the error assignments and let curlCode carry everything. A failed curl_easy_init now reports CURLE_FAILED_INIT rather than a string, so callers that check curlCode != 0 now see a failure there too.

A non-2xx reply keeps curlCode at 0, sets ok false and keeps status. The caller builds its own "HTTP %1" code from the status. The reply's error field probably goes away, and every reader of it needs a look. The update-check test should pin a 500 reply to the code "HTTP 500" instead of the old library text.